When the upscaler leaves a colour frame, mask or video frame damaged or unreadable, that frame is silently dropped and the game falls back to its own low-resolution picture. Upscaled output should be checked and, where possible, repaired against the original dumped picture, so more enhanced frames survive. All places that read upscaled pictures should behave the same way.

Today `combine` takes three paths and reads the colour and mask files through a local `readPicture` helper. That helper wraps `QImageReader` and throws `PellError::imageWrite` when a read fails. The JPEG writer for video frames has its own copy of the same reading code. Neither reader knows which dumped original an upscaled file came from, so it cannot repair a bad upscaled result. It can only give up. I'm moving the reading into one shared module. The repairing variant takes the dumped source path as well. Because only the caller knows that source, I'm adding a `combine` overload that takes `QImage`s. The assembly code can then read the colour and upscaled mask with repair. When there is no upscaled mask, it reads the dumped mask as is.

The path-based `combine` stays. It now forwards to the new overload through the plain shared read, so its callers should keep the same behaviour. That assumes the shared read still throws `imageWrite` on failure, which I need to confirm. The in-memory overload still throws `imageWrite` when `combined` yields a null image, and it writes nothing in that case. The header needs the new declaration. Tests should check three things: the path overload still throws on an unreadable file, the `QImage` overload writes the expected PNG, and a null result leaves no output file.